The test helper that reads the units document finds each unit's name and factor by hand-computed offsets. That is hard to follow, and a row that is not shaped as expected is split into garbage instead of being ignored. The helper should read headings and rows plainly and strictly.

Today ReadDocument treats any line starting with "## " as a category heading. Any line starting with "| `" counts as a unit row. It takes the name up to the next backtick and the factor from after the following "| " up to the next space. Nothing checks that those finds succeed. A row missing its closing backtick or its factor column still gets sliced at whatever offset the arithmetic yields, and the result lands in the category as a unit. The offsets with their -3 and +2 are also hard to check by eye. I'd rather describe each shape once as a pattern and require a full match. A heading is "## " plus the rest of the line. A row is a backticked name, a pipe, a non-blank factor, then another pipe. Deeper headings such as "### " still do not match, as before. The table's header and separator lines still fall through.

The difference is that a line starting with "| `" but not matching the row shape is now skipped rather than half-parsed. So the tests that compare the document against the unit table should still see every real row. It is worth confirming that the count of documented units does not drop. Categories left without units are still erased afterwards. This fits the other test cleanups going on alongside, which swap hand-rolled helpers for standard facilities.